In the main window, "Edit with Notepad" under Edit, the Edit Source toolbar button, Edit → Options and Help → Help Topics (F1) do nothing when used. They should open the current page's source for editing, show editor options and show help, so the app is usable without leaving it.

Right now the backdrop window creates the mnuViewSource, mnuEditOptions and mnuHelpTopics actions and the tbnEditSource button, but none of their triggered or clicked signals are connected, so they are inert. The window also has no editor object. I want the window to own an editor instance (m_frmEditor), build it in a createEditor step that runs at the end of the constructor after the browser navigates to about:blank, and expose it through a getter. Each command gets its own slot. The toolbar button just forwards to mnuViewSourceClick so the two entry points cannot drift apart. A forward declaration of TfrmEditor in the header keeps the editor include in the source file.

The editor has to know which file the current page is. I give it a lambda that indexes m_program.history.pageFiles by currentPage. It returns an empty string when the index is out of range, which covers the startup state with no pages. The editor probably reports its name and hint back through editorChanged. That updates the menu caption, which is "Edit with Notepad" by default, and the toolbar tooltip. The Options and Help slot bodies still need writing, and HelpWindow's API needs a look. Tests should pin down that clicking the menu item and clicking the button reach the same handler, and that the empty-history case gives an empty path.